The test that checks menu access keys for clashes sets up commands by calling each part's registration one at a time. That hand-kept list copies what the program does at start-up. When a part is added or its registration moves, the test can silently check fewer commands than the real program has. The test should register exactly what the program registers at start-up, with no separate list to keep in step.

Today ZugriffstastenEindeutig builds a Main and then calls Registrieren on Rechner, Notizdruck, Z_V_Allgemein, VersionsPrüfung, Hilfsfenster and Programmdienste by hand. The comment says this happens "as at the program's start", but nothing ties the two together. A part that gains commands but is missing from the list would never be checked for duplicate access keys. The only guard is the check that mnuPopup has at least 15 actions, which a partial list can still pass. The cause is the wiring being written twice. So I want a single function, declared in its own header, that every folder's registration goes through. The start-up code and this test should both call it, rather than the test importing one header per part.

The test then includes only the header for that function and drops the notizdruck, programmdienste, hilfsfenster and versionspruefung includes. rechner.h stays, because the test still creates a Rechner. The clash checks on the main, Ordner and Drucker menus, and the lower bound of 15 on mnuPopup, stay as they are. I only reword the comments from parts to folders. I still need to confirm that the program's start-up really calls the same function. I also need to check that calling it again in a process that has already registered does not add duplicate actions, because duplicates would show up as false clashes here.